Today the all-clients download of an accountant handles one client after another. Each client's pending list is read with its own statement, and its payloads are fetched with statements that only cover that client. When an accountant has many small clients, most of the run is spent on round trips to the server and not on writing files. The fast all-clients run should overlap this work. It should not wait on the server for every small client. Files must still count as received only once they are durable.

Right now ExecutarTodosClientes goes over BuscarListaClientes and runs executarLista for each client that has a document table. The fast batch (linhasPorBusca > 1) gets payloads ahead on m_conBusca, but only within one client's list. A small client costs at least one statement for its keys and one for its payloads, so for many tiny clients the latency adds up. The files of several clients should also be made durable together, so each client's group of files must not close on its own.

My plan is to get the pending keys of a block of clients in one statement: the first client alone, so work starts soon, and then 64 at a time. The payloads of the block's rows are cut into statements of up to linhasPorBusca rows that can span several clients. They are fetched ahead on m_conBusca while the client in hand is written. For that I split executarLista so that the loop runs on an explicit key list, an outside row source (TFonteLinhas) and an optional outside TGrupoLote. That is executarLinhas, and executarLista becomes the case where both are null. A client whose keys could not be read with the block is listed at its turn, as the row-by-row batch does it. That listing goes on a separate m_conBuscaCliente, because m_conBusca is busy fetching ahead. If the fetch ahead fails partway, each client's source moves to the shared connection with its own statements. Results count files only after the shared group is closed, either every linhasPorGrupo rows or at the end of the run.

Tests should check that many small clients all get their files with the right contents. They should also cover a client without a table or with bad keys, which is ignored or listed alone. Two more cases: stopping between clients, and the result matching the row-by-row run for linhasPorBusca of 1 compared with larger values.